The window is held at a 400 x 300 outer size, frame included. On a platform with a thick frame, that leaves a client area too small for the controls. The window should keep at least a 398 x 279 client area, grow by whatever the frame takes beyond that, and stay centred. The tests should expect that size rather than a fixed 400 x 300.

Today FitFrame takes the frame size as frameGeometry minus size and subtracts it from outerWidth_ and outerHeight_ to get the client size. PlaceOnScreen centres the window using outerWidth_ and outerHeight_. A heavy frame therefore shrinks the client area below what the controls need. I'll add SetClientAtLeast to record a least client size and expand the computed client size to it. Centring then has to use the real frameGeometry size. The frame can change after the window is shown, so I'll remember the placed outer size and re-centre when a visible window's outer size differs from it. I'd rather not simply raise the stated Width and Height, because the frame is only known once the window has a native handle.

The tests can't keep expecting 400 x 300. I'll add a test helper, ExpectedFrameSize, that reads frameMargins from the window handle and takes the larger of 400 and 398 plus the horizontal margins, and of 300 and 279 plus the vertical margins. The tests should pin down the frame size against that value, a client area of at least 398 x 279, and a top-left that centres the actual frame size. Whether the form actually calls SetClientAtLeast with those numbers still needs a look.